When a datum card is stored, its category becomes a folder under the datum folder and its title becomes part of the card's file name. Nothing stops a category like "..\..\x", "C:x", "a/b" or one holding characters Windows rejects, so a card can end up outside the datum folder or fail to store. Such names should be refused before anything changes, including class.list. Nested categories such as "计算机\编程" must still work when the parent was never used. GBK characters whose second byte is 0x5C must not be mistaken for a separator.

As far as I can tell, FindClassPath now takes the category string as given and builds "datum\" + name + "\" from it, adding the name to class.list and creating the folder. Nothing checks what the name holds. So ".." levels, a drive prefix, a leading, trailing or doubled "\", or bytes such as "?" or a tab all go straight into a path. The title goes into the card file name the same way. I want one check for category names, which may have "\"-separated levels that must not be empty, and one for titles, which may have no "\" at all. FindClassPath and DatumCapture::StoreCard should both refuse a name that fails. StoreCard should tell the user the category cannot be a folder name. A title that fails should fall through to asking for a path.

The check has to walk the name byte by byte in GBK terms. std::filesystem parsing would split 乗 ("\x81\x5C") on its trailing byte, so when a GBK lead byte has a byte after it, I skip both bytes. Control bytes, 0x7F and the characters <>:"/|?* are refused. I refuse any ".." anywhere, even "a..b". That is stricter than refusing only a ".." level, but it is simpler to get right and costs users little. An empty title stays allowed because it still gives ".datum.%d.xml".

The test should pin down several things. Nested and 0x5C-trailing names pass, and so does "a b.c". Each bad form fails: empty, "..\x", "a..b", "\x", "C:x", "a\", "a\\b", "a/b", "a?", a tab and quotes. A refused FindClassPath returns "" and leaves class.list byte-for-byte unchanged. A nested category gets its folder even though its parent was never added. After the two good names, the table count is 2.